The traceFailure declaration and definition are wrapped in a way that does not match the project's formatting style, so a formatter pass would keep producing noise. They should be reformatted to the expected layout with no change in behaviour or output, keeping future diffs clean.

Today traceFailure builds one line for standard error. It starts with "Scythorn: ", adds the job label if it is not empty, then "not moved to the trash" or "not deleted" depending on toTrash. After that come the quoted folder and name, the reason and a newline, and it writes the line with fwrite. The logic is fine. The problem is layout: the parameter list breaks before bool toTrash, and the long concatenation breaks before "\": ", which is probably not where the formatter's column limit puts the breaks. I will rewrap both so that toTrash stays on the first parameter line and the concatenation breaks after the folder quote instead.

The declaration in the header has the same wrapping, so it needs the same fix to keep the two in step. The parameter types, order and names stay the same, so no caller needs to change. The message text is byte-for-byte the same. A test that checks the exact stderr line for both toTrash values, with and without a job label, would show nothing changed.